The test helpers assume POSIX. The temporary folder comes from mkdtemp, which Windows lacks. The file read and write helpers take a filesystem path, so a test that passes a UTF-8 name such as a Japanese folder or "ソ" gets it converted in the native narrow encoding and hits the wrong file on Windows. I want the helpers to build and behave the same on Windows and POSIX, and to treat the names tests pass in as UTF-8. That way the CLI tests can cover targets written with Japanese folders, spaces, and mixed separators on both systems.

ScopedTempDir currently builds a "fenmarq-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp from stdlib.h. That is POSIX only, so the test support library does not compile on Windows. I replace it with a loop that picks a random hex name, seeded from random_device mixed with steady_clock, and calls std::filesystem::create_directory. That call returns true only when it actually made the folder, and this is what claims the name, so two runs can't end up sharing one folder. I give up with a runtime_error after 100 attempts rather than looping forever. I don't use an exists() check followed by creation, because that leaves a gap between the check and the create.

writeFile and readFile take std::filesystem::path today. Callers pass plain std::string literals that hold UTF-8. On Windows the implicit conversion reads those bytes in the active code page, so "観測 データ/..." becomes the wrong name. I change the parameters to std::string_view and turn them into paths with pathFromUtf8 from platform/file_system.h. The error message then quotes the string as given instead of path.string(), which could throw or mangle the name on Windows. The vector overload just forwards to the string_view one. The header declarations change to match, with a note that these take UTF-8 paths.

Any caller that passes a real filesystem::path will now fail to compile, so each one needs a look. The CLI test for samples should build the expected listing with directorySeparator() instead of hardcoding "./". The old POSIX-only "obs\\" case moves into a new table-driven test. The tests should pin down a few things: a UTF-8 folder containing a space, a name containing "ソ" whose sheet name is the CP932 bytes, a mixed separator that only applies on Windows, and a backslash name on POSIX that is not a target.